When the Settings Part 1 page writes the option and config records, a stale record the interlock sends unasked during the waits can overwrite the program state. Later writes or traces then carry old values rather than the ones OK validated. Each write should send exactly what OK checked, and the state should keep those values afterward.

Right now SettingsPart1Form::ok sets the service fix date and the lock-out warning in state, then calls requester.write with state.option.view() and state.config.view(), waiting kSettingsWriteWaitMs each time. During a wait the interlock can send its old option record unasked, and the incoming frame overwrites state.option. The config write, traceValues, and anything that reads state later would then see the device's old values instead of the page's. The Part 2 form, the feature form and the service-time write all have the same hazard, so I'm fixing them the same way with a CheckedRecords snapshot of the members involved. It is taken after the edits and before WriteOutcome. Every write sends checked.get<...>().view(), and checked.restore(state) runs before traceValues.

The alternative would be to keep incoming records from being applied while writes are in flight. That means touching the receive path, which other pages depend on, so I'd rather not. restore has to run whether or not a write fails, and it does, because it comes before settingsWriteFailure. A test should feed an old TE_OPTION answer during the first wait. It should then assert that the written option frame and the final state.option carry the edited service date.